Our JSON reader throws away a whole document when one number is too big for it. A 19-digit integer such as a nanosecond timestamp, a 10-digit exponent, or a value like 1e400 makes the entire answer read as void. Service answers carrying such members, even ones we never use, then fail to parse. Every well-formed number should be read. Integers go into the smallest integer type that holds them, and otherwise into a double. A number that no double can hold should read as null, with its member kept. Malformed numbers must still be refused, and very long digit runs must not be slow.

Today the reader treats a number it cannot hold as a syntax error. The refusal tests list "19-digit integer", "19-digit negative integer", "10-digit exponent" and "double out of range" next to real grammar violations such as a leading zero or "- 1". The at-limit checks also expect "[123456789012345678, 1e123456789]" and a document containing 2E+308 to read as void. So range and grammar are mixed together. A server that adds something like a timestamp of 1734048000123456789 to an object spoils every answer it sends, although none of our parsers look at that member.

I want to separate the two questions. First, is the text a well-formed JSON number? If not, the document is refused as before. Second, what can hold the value? An integer that fits an int becomes an int. One that fits an int64 becomes an int64, up to 9223372036854775807 and down to -9223372036854775807. Anything larger, such as 9223372036854775808, -99999999999999999999 or a 30-digit integer, becomes a double. The test also expects -2147483648 to come back as int64, not int, so the int check should probably look at the magnitude before the sign is applied. I will check that against how the reader builds its integers. If a double overflows (1e400, -1e400, 2E+308, 1e1234567890) or underflows (1e-400), the member reads as void. The key must still be present on the object, and the parse must go on, so the member after it is kept.

I could clamp to infinity, return zero on underflow, or keep the digits as a string. A var holding infinity cannot be written back as JSON, and zero silently changes the value. A string would change the member's type in a way callers would never expect. Null is honest and is a value JSON can round-trip, and keeping the property means code that checks for it still sees it.

The edge cases are mostly about counting digits, not parsing them. An exponent written with dozens of leading zeros, such as 1e000…0002, must equal 100. I cannot judge range by how many digits the exponent has. I need to skip leading zeros and then cap the exponent at a value safely past any double range. The same holds for huge mantissas. A run of a hundred thousand nines has to be scanned once, without building it up digit by digit in an arbitrary-precision way and without any repeated work. It should become null, and the element after it should still read as 1. The grammar checks must also tighten where the old range checks may have hidden gaps. A long integer with a leading zero, "1e" with no digits, "1.e5" with no digits after the point, and a leading plus sign all have to stay refusals.

The readJson length limit and the depth limit stay as they are, and "[123456789012345678, -1.5e-300, 1E+308]" must still read as an array. Elsewhere, the service answer parsers should keep working when objects carry these members. A separate test that puts such members into every answer will confirm that. I expect no change there beyond the reader itself.

The tests should pin down the refusal list with the new grammar cases, and replace the range refusals with a table of number texts and expected kinds. Each text should be embedded in an object with a trailing "after" member, so I can check both the type and value of "n" and that parsing went on. For the null cases the test should confirm the property exists, and it should finish with the very long digit run.